The code page 932 is written out in more than one place: once as a file-local constant in the path-handling code, and once as a bare number in the session-hold code. The game's code page should be defined in a single shared place that every user refers to, so the copies cannot drift apart.

Right now holdSessionEnd converts kHoldReason to UTF-16 with MultiByteToWideChar using a bare 932. The path code has its own static kGameCodePage set to 932, whose comment says the game reads Install.ini and names its folders in that code page. Two spellings of the same fact is the problem. The hold reason text is probably stored as code page 932 bytes like the rest, so it should follow the same definition.

Making the path file's static non-static and declaring it extern from there would tie the session code to that file. A small shared header, game_code_page.h, fits better, and both files include it. The static in the path code goes away, and its uses such as the GetACP() comparison in systemPathForTheGame pick up the shared name unchanged. Other files probably still need a look for a stray 932. A test should pin down that the converted reason still comes out non-empty and identical to before.